The drive emulator cannot make GetSystemInfo report a controller error, so the host's system-information check never sees one, whether it flags failing CEs or carries a DRAM sub-code. Tests need to inject such an error the same way they inject other drive faults, then clear it again, to exercise the host's failure path.

Today DriveFaults can fail commands, power-cycle the drive, override the card state and so on, but nothing in it touches the system-information record. GetSystemInfo sends the prebuilt sysInfo array as it is, and BuildSystemInfo never writes the error fields. The host's CheckSystemInfo reads an error ID at 0x100 and error info at 0xFC (failing CEs as bit n = CE n, or a DRAM sub-code). It fails the check when a controller error hits a CE of m_CeMap, so that path cannot be reached. I add a settable controller error to DriveFaults, kept as an optional id/info pair under the existing mutex. SetControllerError(0, 0) resets it, and Clear() resets it too. A const accessor lets the command handler stamp the values into a copy of the record on each read.

I overlay the error at read time and do not patch sysInfo, because a rebuild of the record must not lose the error, and the stored record stays clean when the fault goes away. sysInfoPatches could carry the bytes, but Clear() would not reset them. Tests should check three things: a set error shows up at 0xFC (32-bit little-endian) and 0x100 (16-bit), setting 0, 0 restores the clean record, and Clear() removes the error.